Right now, when the page's web process keeps ending, the window reloads a few times, then gives up for good and asks the user to restart. That is a poor outcome when the cause is a passing fault or a page in a frame that keeps tripping the engine. The page should always come back after a pause that grows while the failures continue, with a notice that offers to load it at once. Frames inside the page also need limits. They should not be able to replace or close the window's page, start downloads, or stall it with dialogs. SIGTERM should end the application in the same orderly way as closing its window.

Today on_web_process_terminated spends from a ReloadBudget of 3 reloads per minute. Once that runs out it sets gave_up and loads a fixed notice telling the user to restart. That is final: nothing ever loads the page again. I want to replace this with a ReloadBackoff, which probably needs writing alongside, built from 1 second, 30 seconds and one minute. I take these to be the first pause, the longest pause, and the quiet time after which the pause starts over. I still need to confirm that reading against its header. Each end asks it for a pause. A g_timeout_add source, kept in reload_source, then loads the page again. Until then the notice says how many seconds are left, rounded up from the milliseconds, and offers a button that loads the page at once. A nonzero reload_source now means what gave_up used to mean, so about:blank is let through in both policy branches while it is set. If the notice's own process ends, the timer is already running, so I just return.

The button calls location.replace with the page URL. I write that URL as a JSON string and escape "</" so it cannot close the script element. That navigation reaches on_decide_policy as an ordinary load of the page. This is where the second problem sits. Any navigation to is_app_page addresses is currently allowed. That means a frame can send the top window to the page's address with another query, post a form to _top, or go back through history. Any of these throws away whatever the user has not saved.

So I add page_load_allowed. It allows the shell's own loads, which are marked with an own_load flag by load_page and cleared the first time the engine asks about them. It allows the button while the notice is waiting; using that path also cancels the timer. It allows reloads of the view itself and fragment changes within the shown document. Fragment changes use a new is_fragment_change in the navigation policy, and its unit tests pin down the cases: an empty fragment counts, a differing query does not, and "/#x" versus "/index.html" does not, because the engine treats that as another document. Back/forward is refused outright, since the history holds only earlier loads or notices.

Responses change as well. Before, non-main-frame responses returned FALSE, and the default action downloads anything the engine cannot show. I check would_download first: an unsupported MIME type, or a Content-Disposition of attachment, is ignored. Other frame responses get an explicit use. Links with download attributes and blobs never reach a response decision, so a download-started handler on the context cancels them. Script dialogs are all answered as dismissed. The exception is beforeunload, which is confirmed: the only main-frame loads left are the shell's own and must not be held up.

on_view_close currently destroys the window so the app exits when a WebDriver session ends. Any frame could trigger that through top.close(), so I make it log and ignore. Orderly exit moves to a SIGTERM source that destroys the window, which the window suites probably rely on now; that needs a look. The destructor must remove that source, stop a pending reload timer, and disconnect the context handlers, because the state pointer dies with the window.

Separately, I move the search for the page guard folder into find_page_guard_folder, which also knows kPageGuardFile. load_page_guard then returns early when nothing is found. The old warning about a missing guard has to live in the helper now, which I should check. Tests should cover the backoff's growth, cap and reset, and the folder lookup. If automation allows it, they should also cover a refused back navigation and a frame download.